The main-window setup mixes naming styles: the window label follows the k-prefixed constant convention, but the page, title and debug-port variable constants use all-caps names that read like preprocessor macros. Bring these string constants in line so readers aren't misled and the convention stays consistent.

Right now setup_main_window builds the window from kMainWindowLabel next to MAIN_WINDOW_PAGE and MAIN_WINDOW_TITLE. It reads the debug port with os::get_env(DEBUG_PORT_VARIABLE). All three are ordinary inline constexpr values, not macros, so the shouty names suggest the wrong thing. I'll rename the page and title constants in the header to the k-prefixed form and switch their uses here. I'll do the same for the debug-port variable name, whose definition lives elsewhere and still needs finding and renaming. The values stay exactly as they are: "index.html" for the page and "Tamblix" for the title. Behavior should not change. I'm leaving MAIN_WINDOW_SIZE and MAIN_WINDOW_MIN_SIZE alone in this step to keep it to the string constants. They can follow separately.

Since this is a pure rename, the main risk is a missed reference. I need to search the whole project, including tests and any debug-args helpers, for the old names. The build is the first check. Beyond that, a test should pin the behavior the names feed: the main window opens index.html with title "Tamblix". The port is read from the environment variable named by the debug-port constant, and the debug browser arguments are added only when that value is accepted.